The navigator's search button should work over the tables an application opens itself, not only over the library's own TdcTable. Today the search dialog accepts only a TdcTable as its search table, so pointing a navigator at an ordinary client table leaves the search feature unusable. Clicking the button should open the dialog over that table, and confirming a row should leave the table on the chosen record.

Today TdcSearchDialog takes its search and shadow tables as TdcTable. Execute leans on library-only members: SyncSQLByRange, IsSQLBased, NarrowSearch, CancelSearchRange and RangeToRecordOf. An application's table such as a TdcTbTable cannot be given to the dialog, so the navigator's search button has nothing to hand over. I plan to widen SetSearchTable and SetShadowSearchTable to TttTable, since the general members (TableName, DatabaseName, Active, GotoCurrent, FreeNotification) come from there. The range and narrowing steps I will keep only for the library's table, reached through a dynamic_cast. The old SynchronisesByRange helper becomes one that returns the TdcTable, or null when the table is anything else. I prefer this to adding range stubs on the base class, because those behaviours mean nothing for a plain table. I still need to check that the navigator button passes its DataSource's dataset on without requiring a TdcTable.

The test goes in the navigator search button suite. It builds the clients table with datasettest::newClientsTable, opens it and sets it on the source. In OnAfterCreateDialog it plays down, down, return once the dialog is shown. Starting from First(), the test checks four things: the dialog was created, SearchTable() is the clients table, the button keeps that dialog, and the table ends on "C03". A ScriptedMessageBoxes guard makes sure no refusal box appears.